Shapes drawn through the QPainter path go wrong near the ends of the int coordinate range. A rectangle from INT_MIN to INT_MAX should fill the whole target but does not. A rounded rectangle with INT_MIN corner sizes misbehaves. A pen far wider than the surface, such as 40000 or INT_MAX, should cover everything its width reaches, but it ends up drawing thin or wrong. These inputs can arrive from recorded or untrusted drawing commands. Every figure, bounds calculation and frame should therefore behave sensibly anywhere in the range, with no wrap-round or undefined arithmetic.

Today several places in this file do arithmetic on edges in plain int. qRect builds a QRect from left, top, width() and height(). For a rectangle spanning INT_MIN to INT_MAX, that width cannot be represented, so the rectangle wraps and fills or clips the wrong area. figureBox computes r.width() - 1 and r.height() - 1 with the same problem. frameRect tests n.height() and n.width() to decide which sides to fill. roundRect takes std::abs of cornerWidth and cornerHeight in int, which is undefined for INT_MIN. figureBounds, pointsBounds and textBounds all pass a pen width plus one, or an extent plus slack, into inflated as an int, and that sum can overflow before inflated ever widens it to 64 bits.

My fixes follow the shape of each spot. inflated already clamps its results through clampToInt, so I only need its amount to be std::int64_t, with callers widening before they add. That turns max(pen.width, 1) + 1 and extent.cx + slack into 64-bit sums. In figureBox I compute the extents as doubles from the edges, since QRectF is in doubles anyway. In roundRect I cast to double before std::abs. In frameRect I compute width and height once in 64 bits and compare those. The fillRect calls that use n.bottom - 1 are only reached when height exceeds one or two, so those stay in range.

qRect needs more thought, because QRect itself is int-based. Its width for a full-range rectangle still would not fit even if I computed it correctly. Instead I clamp each edge to plus or minus 2^30 and build the QRect from its corner points, right - 1 and bottom - 1. This keeps the span within QRect's internal arithmetic, and it is still far beyond any real device. A rectangle reaching off every side therefore still covers and clips exactly the device area. I prefer this to QRectF because the fill and clip callers probably expect integer rects.

The pen is a different failure. According to the behaviour I'm relying on, QPen ignores setWidth for widths from 2^15 upward and keeps the width of 1. A huge pen then silently becomes a hairline. Clamping to (1 << 15) - 1 keeps the pen as wide as Qt allows. That is wider than any surface we draw on, so the visible result matches what the true width would reach. The bounds helpers still use the real width through inflated, so the dirty regions remain generous.

Other code needs the same care, probably in the device-context blit path and the brush pattern source. visibleArea should map the device rectangle back through the full inverse transform and clamp its edges. blitThroughImage should move destination and brush origin in 64 bits. positiveModulo should take a 64-bit difference. bitBlt and maskParams should derive far edges with saturation rather than relying on width() and height(). I'll check each of these as I go.

Tests should pin down three things. First, a Solid-brush rectangle over INT_MIN..INT_MAX with a Clear pen fills a small section entirely, at both 32 and 8 bits. Second, roundRect over the same rectangle with INT_MIN corners and a 1-pixel pen fills everything with the brush, because the outline runs far outside. Third, pens of widths 1000, 40000 and INT_MAX cover the whole section whatever the figure's own size. I'd also like to see frameRect still produce the small expected frame unchanged.